Today the command-line tool can only record flights, inspect the database and draw the map. Recorded flights can't be replayed through the program's reading loop into a new job. Jobs can't be exported to a folder or imported back from .rtv files, and the base can't be wiped without another program. I want commands `reproduzir`, `exportar`, `importar` and `limpar`, listed in the help. Then track handling can be tested and done from the console, without the graphical application.

The main function gets the first word and dispatches to a handler. "gravar" goes to comandoGravar. "banco" goes to comandoBanco, but only when AEROLAVRA_RTV_BANCO is defined, and the map command sits under AEROLAVRA_RTV_MAPA. There is nothing for replaying a recorded flight or for moving jobs in and out of the base. The help text also lists only the existing commands.

Replay only needs the recording and writes a .rtv with the flight's header. So I put "reproduzir" outside the database guard, next to "gravar". Exportar, importar and limpar all touch the job base. They go inside the AEROLAVRA_RTV_BANCO block and share one entry point, comandoTransferencia, which receives the command name. They share option parsing (--base and friends) and the database opening, so three separate handlers would repeat that. The header of command declarations gets both prototypes. It also gets idDoNome, which pulls the job number out of names like "trabalho57.rtv" and gives "0" when there are no digits. Export and cleanup probably need it, and that function still has to be written. The help text documents each command's options and output lines: "ok"/"falha" per job or file, and exit 1 from limpar when something fails.

Tests should pin down several things. Import is all or nothing per file. Limpar uses a single transaction and deletes the .rtv files only after it commits. --porta 5 versus 6 sets the spray flag: closed valve for 5, per-record for 6. idDoNome handles a name without digits.